The system image list wrapper writes into the shell's shared image list. Calling SetBkColor on it changes the background colour of the process-wide system list, so every other control using that list sees the change. Drawing also ignores the chosen style: it always draws transparently, whatever DrawingStyle and BkColor say. I want a drawing to follow the list's style, background and blend colour, and the shared list to be left untouched. Ownership of a handle should no longer be a loose ShareImages flag that callers can get wrong.

Today TCustomImageList keeps a raw HIMAGELIST and a shareImages_ flag. SetHandle destroys the previous handle unless that flag is set. SetBkColor pushes the colour straight into the handle with ImageList_SetBkColor. Draw always calls ImageList_Draw with ILD_TRANSPARENT. So when TSysImageList borrows the shell's list, changing the background alters a list the whole process shares, and DrawingStyle and BlendColor are only stored, never used. Keeping the flag but skipping SetBkColor for shared lists would stop the corruption. Draw would still ignore the style, though, and whether a list is owned would still be a boolean that any caller can flip.

The plan is for ownership to come from the handle's type. SetHandle becomes protected, with one overload taking a TUniqueImageList (owned, destroyed with the component) and one taking a TBorrowedImageList (never destroyed). A shared Adopt records the raw handle and its image size. SetBkColor only stores the value. Draw uses ImageList_DrawEx, passing bkColor_ and blendColor_ per call (clNone mapped to CLR_NONE) and mapping TDrawingStyle to ILD_FOCUS, ILD_SELECTED, ILD_NORMAL or ILD_TRANSPARENT in enum order. The destructor can become the default, since owned_ cleans up after itself. TImageList wraps its ImageList_Create result as unique. TSysImageList probably needs to pass a borrowed handle, and any other callers of SetHandle or ShareImages need a look.

For the test, the ShareImages expectation goes away. A new test renders an icon ("My Computer", which must get an index above 0) onto white. It should pin down three things: setting a red background leaves a transparent drawing unchanged, switching to dsNormal changes the pixels, and ImageList_GetBkColor on the shared handle still returns its original value afterwards.